The media player's MediaEnded and MediaFailed handlers can only be removed by token. The caller then has to keep raw int64 token values and remember to hand them back. Each header also declares its own event_token type, so the types in the platform layer disagree. Handlers should be removable automatically when an owner lets go of them, in the usual C++/WinRT auto_revoke style. Adding a handler to a closed player should fail with RO_E_CLOSED, and closing a player should drop every handler. The header comment should also state the limits on fetching http sources.

Today the player header defines its own winrt::event_token holding an int64_t value, and the app-notification header defines yet another one. The player implementation keeps a std::map of handlers per event and a running token counter. The audio module stores mediaEndedToken and mediaFailedToken as plain integers and removes them by hand, checking for zero. That is fragile: a forgotten removal leaks a handler that captures the announcement. I want one shared event type in a common Event.h with event_token, event_revoker and auto_revoke_t, and I will make the notification header reuse it. On MediaPlayer I add auto_revoke overloads of MediaEnded and MediaFailed next to the token ones.

In the implementation, handlers are added through a single Add that takes the mutex and calls ThrowIfClosed, so adding to a closed player throws RO_E_CLOSED. Close clears both events. Close removes handlers too, so a revoker that outlives its player must stay harmless. Its revoke, and the token-based removal, must be noexcept, since RemovePlayerHandlers becomes noexcept and runs under the state mutex. I also need to document the http fetch behaviour: at most 64 MiB, and the fetch ends when the source is replaced or the player is closed. Tests should pin down three things. A revoked handler is never raised. Adding after Close throws RO_E_CLOSED. Resetting the revokers after the player is closed does not fail.